Adapter sources and adapters currently take the whole server object just to build themselves. That ties adapter code and its tests to the server. Adapters should be built from a narrower context that holds only what they need, so tests can build them without a server.

Today a `CJTAGHolder::Source` is a callable taking `(CJTAGHolder::Adapters&, CJTAGServer&)`, and adapters like `CThrowingAdapter` take the server in their constructor. In this test file that shows up in two places. One is `HandlerFailureEndsOnlyThatSession`, where a source pushes a throwing adapter built from `server`. The other is `ProbeGate::Source()`, which returns a lambda that ignores the server argument. The holder is also built from the server, which is why the session-commands tests need a whole `CTestServer` just to get a logger and a holder.

I'm moving the source signature to take a `const AdapterContext&`. Adapters get that context in place of the server. A const reference suits this because sources only read from it. Since the signature changes everywhere, every lambda source here has to be updated, including the one that discards the argument, or it won't compile. `CThrowingAdapter`'s constructor has to take the context too. Elsewhere, the fixture that used `CTestServer` switches to a context-only helper, and the `JTAGHolder.h` include moves under `JTAG/core`. For tests, the existing behaviour should stay the same. A throwing handler still ends only its own session, and the probe gate still counts entries. What needs pinning down is that holder-based tests run with no server at all.